In the news dialog, long titles and summaries get cut off inside their cells, and the user has no way to read the full text. The table also leaves empty space on the right instead of using it for the summary. The full text of each cell should be readable, and the summary column should fill the width the table has to spare.

Right now NewsViewDialog fills each row with plain QTableWidgetItems for tid, post_title and post_excerpt, then calls resizeColumnsToContents. Columns are sized to their content, but the dialog's width probably limits how far they can grow, so a long title or excerpt gets elided with nothing to reveal the rest. When the content is narrow, the three columns also stop short of the viewport edge and leave blank space. I'll give every item a tooltip holding its own text, so hovering shows the full text wherever the cell cuts it. That is cheaper than wrapping text or growing row heights, and it keeps the table compact. Setting the tooltip in the same loop covers all three columns the same way.

For the width, I'll turn on setStretchLastSection on the horizontal header after resizeColumnsToContents. The excerpt column then takes whatever width is left. This beats hard-coding column widths, because the first two columns keep their measured sizes. A test should show the dialog and check that column 2's viewport position plus its section size equals the viewport width, which pins the column to the right edge. The existing double-click and ignore-button checks should keep passing.